The run list shows only date/time, time, distance, speed and label. In measurement modes other than the default between-barriers mode, runs carry further named values, such as t1, v1, a or a period. The list never shows them. Runs from a different mode that remain in the list should also keep their values visible. A late value should be marked, as the time already is.

Today RunTableModel has a fixed column count, ColumnCount, and headerData only returns the stored captions for sections inside that range. It knows nothing about the current measurement mode. Each run's extra values are never reachable from the list, even though runOf fills run.extra. I'll give the model a mode with setMode and a list of extra columns that sit after Label. The list comes from a protocol helper, shownColumns, which puts the mode's own columns first and then adds any columns of runs from other modes that are still present. I keep this in the protocol layer rather than the model so the text export can use the same columns and captions.

Columns change rarely, on a mode switch or when a run of another mode is inserted, removed or reset. So instead of beginInsertColumns bookkeeping, refreshColumns compares the new list with the old one and does a full model reset only when they differ. It is called after rows are inserted or removed and from setMode, and runsReset recomputes the list inside the reset already in progress. A cell is matched by name and unit. If the run has no such value the cell stays empty, and a late value gets LateMark. Tests should cover cellText matching, empty cells, the late mark and the order of shownColumns.